The benchmark sources have drifted from the project's formatting rules. Some one-line member functions and printf calls in the goal-reporting helper run past the column limit, and sibling benchmark files have include orders that do not match the formatter's output. The benchmark code should be brought back in line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

In the Goals helper, atLeast and atMost are each written as a single line that holds the signature and the call to mark. The snprintf in mark also runs past the line limit the rest of the benchmarks follow, which is probably 100 columns judging by how the neighbouring files wrap. The fix is purely mechanical. I break each accessor body onto its own lines and wrap the snprintf arguments so the FALLS SHORT ternary sits on a continuation line. The format string, the 96-byte buffer, the comparisons figure >= goal and figure <= goal, and the way missed_ gets set all stay exactly as they are. The reported text and status() therefore do not change.

I am doing this by running the project's formatter rather than wrapping lines by hand. That way the result is whatever the formatter itself produces, and hand wrapping could drift from that. The same pass reflows the benchmark mains that print through goals.atLeast, atMost and holds. It also moves the nlohmann/json include into the sorted standard block in those files. Nothing needs a new test. A build plus a formatter check that reports no differences is enough, and benchmark output should stay byte-for-byte the same.